When a texture level is written, every row of a BMP whose pixels are whole bytes is first copied out of the reader's batch buffer into a separate row buffer, and only then converted. That copy is wasted work on large images. Rows should be converted straight from the data already read, with identical output.

Today WriteLevel calls reader->ReadRow(values), and then ConvertRow reads from values. For BMP, ReadRow takes the row from batch_, which is read about a megabyte at a time. For 8 bits and up it memcpy's the row into out, and below 8 bits it unpacks each pixel by shift and mask_. For whole-byte rows that memcpy serves only to move bytes the batch already holds in usable form. So I'll add a virtual ReadRowInPlace to ImageReader that returns a pointer to the row. By default it calls ReadRow and returns the buffer, so the other readers behave as before. WriteLevel then converts from whatever pointer comes back. A second fill path in the base class would be the other choice, but that means every reader takes on a contract it has no use for.

In BMP, I'll move the batch logic into NextStoredRow and have it return null on failure. Packed rows still need unpacking. When rows_ is non-empty the image is being kept and each row has to land in its own buffer, so both of those cases fall back to ReadRow. On failure I return buffer, which matches the old behaviour of leaving it untouched. The returned pointer is only valid until the next read. That holds here, because WriteLevel finishes converting one row, including the duplicated last row, before it reads the next. Tests should check that 8-, 24- and 32-bit loads come out byte-identical, and cover packed images, the keep path, and truncated data.